When the first GPS record has a hemisphere byte that is not a hemisphere (such as 't' or NUL), it still becomes the jump filter's reference. The good fixes after it, where the car really is, are then thrown away. Such a record should count as a second without a fix. The filter and the written track line should agree on which letters are valid, including a lower-case 'n'.

Right now `LuTrackLine::asWritten` makes the whole judgement of the letters inline. It runs status, ns and ew through `oneOf` against "AV", "NS" and "EW". If any of the three fails, it sets status to 'V', the hemispheres to 'N' and 'E', and zeroes both coordinates. Only then does it pass the coordinates through `carried`. The filter that picks the reference fix does not share that judgement, so a record the line would write as 'V' can still anchor the filter. I want the letter check on its own: `lettersAsWritten`, which works on the three chars in place and returns false when the fix has no position. The filter can call that. It should not call `asWritten`, which takes a whole `LuTrackFix` and also rounds the coordinates through `carried`. `asWritten` then only zeroes the latitude and longitude when the call returns false, and keeps its current output.

The filter side, probably in the extractor, still has to use the new check before it chooses a reference. A test should feed 't', 'n' and '\0' as the first record's ns, through both the gps0 (.mov) and the GPS box (.mp4) recordings. For 't' and NUL, the first line should come out 'V' with zero coordinates and the later fixes should be kept. 'n' should be treated as north, and all three fixes should stay.